Picking the piece under the mouse (F11) and the connection point under the mouse (click) both go through OpenGL selection mode today. That needs a GL context, costs a lot on large models, and on Mesa's software driver it loses some triangles in selection mode. So the answer can differ from what the view shows. I want both pickers to give the same answers as selection mode, computed from the model alone without GL. The selection-mode pickers should stay available as a reference for tests and benchmarks to check and time against.

Right now pickPiece and pickConnectionPoint draw into a one-pixel pick region at the mouse, using the view's projection, and take the hit with the smallest depth. Connection points are reached through small marker cubes, and those are drawn only in selection mode. The connection-point picker makes two passes: first every piece's markers named by piece, then the found piece's markers named by port. Everything depends on a current context. Mesa also drops triangles that follow quadrilaterals in a display list when in selection mode, so a sub-part with both kinds of primitive can be missed even though it is on screen.

My plan is to reimplement both pickers on the CPU and keep exactly the selection semantics: the same pick volume, the same nearest-hit rule, and depths in the 0 to 2^32−1 scale that hit records use. I will publish those depths as pickedPieceDepth and pickedMarkerDepth. Porting to a different approach such as ray casting would change answers at edges, so I am not doing that. The GL versions stay, renamed pickPieceGlSelect and pickConnectionPointGlSelect. pickPieceGlSelect takes an option to draw plain triangles and lines in place of display lists, which avoids the Mesa loss when checking. The marker list moves out of the GL file into a shared module so both sides use the same ports. MARKER_HALF_SIZE leaves this header.

A test should compare the two pickers on random views: loaded examples plus random nested, overlapping pieces, every display mode, zero-width viewports, and the mouse both on and off pieces. Depths need to agree within a few GL rounding steps. Answers should match except for a small number of touching ties. The benchmark should time both in the same run, including a worst case where the view looks along a row.